Each write pass makes at most two hidden files beside their destinations and renames them into place. If the run is interrupted by a signal, or stops early with an error, neither file may be left behind. A name that was already taken belongs to someone else and must never be removed. The signal handlers are only allowed to read lock-free atomics, and the current per-file class that tracks these names is heavier than a pass needs. Cleanup should be simpler and stay within what a handler may touch.

Today the header declares a class, `Nascosto`, that ties a hidden file's name to a slot among the names the handlers remove. Its constructor builds the name from the destination and a `tentativo` number, adding "-1" or "-2" when a name is taken. `rinominato()` releases the slot once the rename is done, and the destructor removes the file if `nostro` is still set. The caller keeps these objects in a deque, one per attempt. That is a lot of machinery for a pass that has two files at most.

I am replacing it with a fixed array of two atomic pointers to path characters, `da_togliere`, one slot per file of a pass. It goes in the shared header because the handlers read it and the writing code fills it. The writing code keeps each hidden path in its `Destinazione` and publishes its `c_str()` into slot i only after the file has actually been made as ours, while holding `serratura`. A taken name is never published. A small guard clears whatever is left in the slots when the scope ends, removing those files under the same lock. Each slot must be set to null before the path that owns its buffer is destroyed or changed, and also right after the rename. The definition of the array and the handlers that walk it still need adjusting elsewhere. I should also check that the atomic is lock-free on every target, probably with a static_assert.

Tests should cover three cases. Interrupting a write leaves no hidden file. An early error also leaves none. A pre-existing file under the chosen hidden name is left untouched.